Pasting a long text into a numeric box on the loan sheet or the actuarial screen can crash the app. Examples are a run of letters after a few digits, or thousands of nines. The box should settle at once on what keystroke-by-keystroke filtering would leave, without running out of stack.

Today the box handlers call digitFilter on the typed text. When that changes nothing but readBoxNumber fails, they drop the last character. Either way they then call setText, and setText fires the change handling again. Each pass removes only one character, so a paste of tens of thousands of refused characters nests one change inside another for every character, and that probably exhausts the stack. The fix is to reach the final text in a single call, settledBoxText, declared next to digitFilter. It repeats both steps in a loop until the text is stable, with kDigits as the default accepted set, so both screens share one rule and call setText at most once. Both handlers have to switch to it. The LoanSheet comment saying setText reruns the handling still holds, but that second run now finds nothing to change.

Edge cases: only the end is checked, so "12ab34cd" settles on "12ab34" and keeps the inner letters. "abc" empties. A wall of 32767 nines shrinks to 308 nines, which reads. "1e400" becomes "1e40". With dots accepted, "2.5e4000" becomes "2.5e40". Tests should pin these results and check that `changed` is false for clean input. A widget test should paste a huge string and check that the box text and the stored value come out right.